The person header drags `<windows.h>` into every file that reads a key or shows a message. It also exposes the replaceable call table, so callers write `VK_RETURN`, `MB_OKCANCEL`, `IDOK` and `personCalls().shellOpen(...)` by hand. Callers should be able to ask about keys, show messages and open a web address through plain, platform-free names. Keeping Windows types out of the wider code makes the boundary clearer and the code easier to test.

Today the header includes `<windows.h>` and declares `PersonCalls` with `SHORT`, `WINAPI`, `HWND` and `UINT`. `ShowMessage` takes a `UINT`, and callers such as the update reminder go straight to `personCalls().shellOpen(L"open", ..., SW_SHOWMAXIMIZED, false)`. I want the header to carry only the small enums and functions the program needs. These are a `KeyCode` with Enter, Control, Escape and Delete, a `MessageStyle` for the buttons and icons in use, and an `answerOk`. The call table moves into the native header, which this source file now includes. Plain values let callers drop Windows entirely, and the `|` combinations still reach `MessageBoxW` unchanged.

The raw values must stay exactly equal to the Windows ones, so I pin them with `static_assert`s in this file, where both sides are visible. If one ever drifts, the build stops. `ShowMessage` takes `unsigned` and still adds `MB_TASKMODAL`, `MB_SETFOREGROUND` and `MB_TOPMOST`. `OpenAddress` wraps the same shellOpen call the update reminder made. `KeyTouched` also counts any nonzero state, which includes the pressed-since-last-query bit. Every caller that used VK_ or MB_ names needs updating, and those that reached for `personCalls` should probably take the new names. Tests should check that OpenAddress goes through the replaceable shellOpen with a maximized, non-quiet open. They should also check that KeyTouched and KeyHeld read the replaceable key state as intended.